When the tool runs out of memory, it aborts with an uncaught exception when it should report the failure. It should print one plain line saying it is out of memory and exit with an error status. Ctrl-C handling should also be in place for the whole run, not just during watch mode.

Today `esegui_strumento` builds the argument vector, clears `errno` and returns `uscita_verificata(esegui(argomenti))`. It catches nothing. A `std::bad_alloc` thrown anywhere below reaches the runtime and the process terminates. The readers already check input size against what a compile can produce before they allocate, so running out of memory is now a problem with the machine, not with the input. That deserves one message and not an abort. I wrap the call in a try that catches only `std::bad_alloc`, writes "scenario: out of memory" to stderr with `fputs` so nothing is formatted, and returns 2. Other exceptions behave as before. This needs `<new>`.

`ascolta_arresto()` used to be called inside `sorveglia`. Watch mode now calls `arresto_come_fine` instead. I move the `ascolta_arresto()` call to the top of `esegui_strumento`, so every command has the interrupt listener before any work starts. Whether the two calls fit together when both run still needs a look. A test should make allocation fail and check for the single stderr line and exit status 2.